When I capture audio for a chosen process or application by pid or bundle ID, only the process objects that exist when the capture starts are tapped. Many apps play sound from helper or child processes, and those can appear later, so their audio goes missing. The chosen process should stand for its whole process tree, kept current while the capture runs. A chosen process that plays nothing itself should still be accepted when one of its descendants does play.

Today makeTapDescription builds a fixed process list once. It resolves the bundle IDs through ProcessCatalog and adds the chosen pid's audio object. If the pid has no audio object and the selection is include, it throws. After that the tap never changes. That misses renderer or helper processes that play on an app's behalf, and it misses ones spawned mid-capture. I'll have the capture header keep the current TapDescription and a ProcessTree. A process-list listener will call processListChanged, which recomputes the tree and pushes only the new process list with setTapDescription. That keeps the tap and aggregate device alive, with no gap and no stable UID change. Rebuilding them would drop audio.

Some edge cases need care. followsProcesses should be true only when a pid or a non-empty bundle ID is named. The chosen set must be re-read each time, so a relaunched app joins. For a silent pid, a runtime error should be tolerated only if its own tree is non-empty. The listener must be removed in stop. I'll also need to check how processListChanged gets back onto the main thread, since the listener may fire on any thread and the hardware state is main-thread only. Tests should pin down that a descendant joins and leaves the tap, that a silent parent with an audible child is accepted, and that no listener remains after stop.